The per-file run report and summary have no figure for how much processor time each conversion took. I want every converted or failed file to carry the CPU time its child worker used, user plus system. Users can then see which songs are costly and compare that cost against audio length and wall time.

Right now `ChildProcess::Wait` reaps the child with `waitpid`, retrying on `EINTR`. It keeps only the status, which it turns into `signaled` and `code` on `ChildEnd`. Once the process is reaped, its resource usage is gone. So the reap itself has to collect the CPU time; a later `getrusage(RUSAGE_CHILDREN)` would not work. That call sums all reaped children, and several workers run in parallel, so it cannot give one child's figure. `wait4` with a zero-initialised `rusage` returns that child's own usage in the same call. I keep the same retry loop and add `<sys/resource.h>`.

I set `end.cpuSeconds` from `ru_utime` plus `ru_stime`: the seconds added together, and the microseconds divided by 1e6. Adding the two microsecond fields can go past one million, which is fine because the sum is a double. If `wait4` fails for a reason other than `EINTR`, `usage` stays zeroed and the figure is 0. When `pid_ <= 0` the early return leaves the default 0. `ConversionWorker::Finish` then copies the value, and the per-file result reports it. A test should spawn a child that burns CPU and check that `cpuSeconds` comes back positive. It should also check that a reaped or absent child yields 0.